Some welders send CR LF after each sample block, and they may pause up to a second between any two bytes. Today the download only waits a short moment for that line end after the first block. When it comes later, the program decides this welder sends none. The two bytes then stay on the line and shift every later sample block by two bytes, so welds get wrong samples. Line ends must be dropped however late they come. Blocks from welders without line ends must not be asked for twice.

Today dropTrailer waits kTrailerProbe, 100 ms, for the two trailing bytes after a block. Once trailer_ is None, it waits nothing at all. The welder may stay silent for up to kAttemptTime between bytes, so a CR LF 300 or 900 ms late can make a line-end welder look like one without. The bytes are then read as the start of the next block. So the probe for the first block has to be longer than the longest allowed pause, and I make it kAttemptTime plus a margin. Reading the two bytes also should not depend on one fixed deadline. I put the draining in a helper, dropBytes, that allows a first wait and then restarts a gap timer after each read that brings bytes.

A longer first probe does not cover a welder that sends no line end after its first block and starts sending them later. That case is already judged None, and I don't want to spend a second waiting after every block. Instead I use startsWithLateTrailer: when the welder is taken for None and the block begins with a line end, it probably checks whether the block's last bytes are still arriving. If they are, the block is shifted, and the request is made again. A welder without line ends can send a block that happens to begin with "\r\n" or "\n". Then no extra bytes follow, so the block is kept and not asked for twice.

Asking again only helps if the stale answer has ended first. So send takes the quiet time for the drain after a retried request. requestLine keeps LinkChannel::kReplySilence, and requestSamples passes kAttemptTime, because a line end may trail a block by that long. The tests should cover late gaps up to 900 ms with blocks in pieces. They should check that blocks starting with line-end bytes from a welder without line ends are asked for exactly once. They should check that a welder that starts sending line ends after the first block costs exactly one re-request. Table-download runs with the longer trailer gaps should be added too.